The ZRVT guitar-amp effect has no editor, so hosts offer only their generic parameter list. It should open its own GUI, and that GUI should keep up with parameter changes from automation or the host, whichever thread the change comes from.

Right now the VST_ZRVT constructor ends with a note that the editor comes in its own change, so the effect never calls setEditor and never sets the editor flag. In setParameter it clamps the value, stores it atomically in the current program, and asks `changes` to apply it through applyChanges. I'll construct ZRVT_GUI in the constructor after setProgram and the gains are set. That matches how the Ferrick and Quillon effects get their editors in this same round.

When the host moves a parameter, the editor has to hear about it. After the value is stored and the change requested, I'll forward the clamped value, not the raw one, to the editor through AEffGUIEditor::setParameter. That should be fine from any thread, because the editor only records the value and draws it at its next idle. The null check on `editor` is there so the call costs nothing if no editor exists. A test should check that effFlagsHasEditor is now set for ZRVT, the way the Quillon test now expects it. It should also check that a parameter set before the editor opens doesn't crash.